The loopback HTTP server used by the tests always answers at once and sends the whole body in one go. That leaves no way to test how a download behaves against a server that answers late or trickles its data, and in particular no way to check that cancelling such a download ends it promptly with an empty file instead of leaving the caller waiting on the server. The test server should be configurable, per test, to delay its first byte and to send the body in small pieces with a pause between them. Closing the connection or stopping the server should cut those pauses short.

Today `run()` reads the request, records the path under `mutex_`, copies `response_`, and then loops over `::send` until the whole body is out or a send fails. Then it shuts down the write side and closes. No test can make the server slow. The new download test needs two cases: a late server, where the first byte waits long and the cancel comes before any data, and a trickling server, sending one byte at a time at an interval, where the cancel lands mid-transfer. It also needs a timing bound to show the cancel doesn't wait for the server.

I'll add `pace(firstByte, chunk, interval)`, which stores its values under the mutex. `run()` copies them along with the response, the same way it copies `response_`, so one request sees a consistent setting. A chunk of 0 keeps today's behaviour of sending everything remaining in one call. The delays can't be a plain sleep. A 20-second first-byte delay would hold the server thread long after the client has given up, and that would stall the next request and the server's own shutdown. So `wait(client, time)` polls the client socket in 5 ms slices for POLLRDHUP, HUP or ERR. It returns false as soon as the peer goes away or `stopping_` is set, and true once the time passes. If the wait fails, the sending stops, and the existing shutdown and close still run.

There are edge cases. No wait follows the final chunk, and a zero delay returns at once. `std::min` needs `<algorithm>`. The test should show that the cancel returns Cancelled well before the pacing would finish and leaves the target file empty in both modes. It should also show that a download cancelled before it starts sends no request.